The rail of round buttons beside the reader can be used only with a mouse. Tab never reaches a rail button. Screen readers hear nothing about what a button does, and nothing about why a disabled one can't be used. The buttons should be Tab stops whether or not their item is enabled. A focused button should show its label just as hovering does, and a disabled one should say why. Clicking with the mouse should not steal focus from the reader. Separately, on a short window the rail's groups should wrap into extra columns instead of overflowing.

Today RailButton is a plain QWidget. It handles mousePressEvent and mouseReleaseEvent itself and sets an accessible name from hoverText. It has no focus policy, so keyboard users skip it. There is no activation path other than the mouse, and assistive technology gets a generic widget with no button role and no press action. I want to make it a QAbstractButton. Then pressed, released and clicked come for free from both the mouse and the keyboard, and click() gives me one entry point that a run() slot can handle. The press feedback hangs off pressed and released. It only animates when the item isn't disabled, and it is always cleared on release.

I keep the button enabled at the Qt level even when the item is disabled. A Qt-disabled widget can't take focus, and the whole point is that the reason is heard when the button is focused. So I install a small QAccessibleWidget factory that reports the button role, sets the disabled state from item().disabled, and maps the press action to click(). A describe() helper sets the name and description from the item. I use Qt::TabFocus, not StrongFocus, so a mouse click leaves focus in the reader. focusInEvent and focusOutEvent show and hide the label the same way enter and leave do.

HoverRail also needs a sizeHint and minimumSizeHint. It should be one column as tall as the stack, and on a shorter rail the badge and group columns should wrap into more columns. resizeEvent re-arranges them. Tests should walk Tab through the rail buttons in order, check their accessible names and disabled state, check that a click keeps the reader focused, and check the wrapped layout on a short screen.